The build fails or gets noisy under GCC 12 at -O3. It reports a -Wrestrict warning where the code builds a string as a literal plus a std::string, in TMekFATScan::TargetName's stream-suffix construction and in a FAT depth test. The warning is a false positive. With warnings treated as errors it breaks the build. The goal is a clean build with unchanged behaviour.

When TargetName handles a record with a stream name, it sets streamSuffix to ":" + SafeName(record.StreamName). GCC 12 at -O3 flags that "literal + string" form with a false -Wrestrict, known as GCC bug 105329. The code is correct, so I only want to change how the string is built. I'll assign ":" to streamSuffix and then append SafeName(record.StreamName). That gives the same bytes without the operator+ overload that trips the warning. The other option is a pragma to suppress the diagnostic. That is noisier and compiler-specific, so I prefer rewriting the expression. I'll leave a short comment naming the bug so nobody changes it back to the compact form.

The same pattern shows up in the depth test, where "L" + std::to_string(level) builds a file name. There I'll start from std::to_string(level) and insert 'L' at the front, then add the padding and "TXT" as before. The existing tests should pin down that stream targets still end in ":" plus the sanitised stream name, and that the deep-tree test still finds the L200 and L280 entries. I still need to check whether other "literal + string" spots trigger the same warning under -O3.